When a date is set from Gregorian fields that roll over (February 30, month 13, day 32), the date object stores the day serial of the real day but keeps the impossible year, month and day as given. Holiday and solar-term lookups then read a date that does not exist. For example, 2007-13-01 is really 2008-01-01, but it is not reported as New Year's Day. The object should report the real date it landed on, so that every lookup agrees with the serial. "Today" should also come from the date's clock rather than from a process-wide global.

Right now sInitDate copies year, month and day straight into m_sYear, m_sMonth and m_sDay. Only afterwards does it compute the serial with dovrin::DayNumber, which rolls the date over. So the serial and the lunar fields describe the real day, while the Gregorian fields still say 2008-02-30 or 2007-13-01. Anything keyed on the stored Gregorian fields, such as sHoliday and the solar-term lookup, misses. The fix is to compute the serial first and then set the three fields from dovrin::DateOfDayNumber(serial), the same way lInitDate already does. I could instead reject or clamp impossible input, but the existing behaviour of rolling the serial over is intended and tested. Deriving the fields from the serial keeps a single source of truth.

While I am here, I am replacing the bare 31 used to turn a serial into the lunar table's day number with dovrin::DayNumberEpoch. That applies in sInitDate and lInitDate, and the New Year's Eve check in the holiday file needs the same change. The weekday name moves to dovrin::WeekdayName so the CLI and this class share one table. IsToday now asks the injected clock instead of dovrin::Today, because the global today function and its setter are going away. The includes move to the calendar/ prefix.

The test that used to pin the old behaviour has to be inverted. 2008-02-30 must now report month 3, day 1. 2007-13-01 must report year 2008 and sHoliday "元旦". 2008-01-32 must report February 1. The lunar day of the rolled-over date must still match the lunar day of March 1 built directly. The outside-the-span test should probably be checked again, because extreme inputs like -32768 now feed DateOfDayNumber as well.